When an edit changes IPTC values and also updates their XMP copies, the Photoshop IPTC digest that matched before no longer matches after, so Photoshop may treat a consistent file as out of step. Also, an edit that changes nothing should still produce a byte-identical copy when writing to a new destination.

Today `IptcContent` has only `Kept` and `Changed`. `saveEdits` refreshes the digest only when the value is `Kept` and the file has a current digest. For JPEG, it strips leftover IPTC only when the value is `Changed`. An edit that rewrites IPTC together with its XMP copies has to pass `Changed`, so the digest goes stale. I want a third value, `ChangedWithXmp`. It strips leftover IPTC like `Changed`, and it refreshes a digest that was current like `Kept`. I don't want to refresh the digest on every IPTC change. When only the IPTC moved, a digest that still matches would probably lead Photoshop to trust the older XMP over the edit. The header comment has to state the new rule.

For an edit with no effect, `keepAsItIs` does nothing when there is no destination. When there is one, it opens the image's io, hands the mapped bytes to the destination unchanged, unmaps them, and throws on failure. Callers still need a look so they pick the right IPTC value. Tests should cover three cases: the digest matches after a paired IPTC and XMP edit, it stays stale after an IPTC-only edit, and a no-op copy is byte-identical to its source.